The grid benchmark compares our CPU per second of painted video against ffmpeg decoding the same files. But the ffmpeg reference runs come after our window's run, at other moments. On a shared machine the load can change between the two, so the comparison is noisy. For a single window, I want a second comparison: ffmpeg decoding that window's recording at real time on one thread, over the same seconds, running at the same time as the measured window. Both then see the same machine conditions. The benchmark should report this ratio as its own line, beside the existing figures.

Today each run starts the benchmark binary again as a child with `--one` through QProcess, waits for it to finish, and parses its standard output for the figures. The ffmpeg reference comes from `FfmpegCpu`. That function runs ffmpeg on the files and measures CPU through `RUSAGE_CHILDREN` deltas. It runs before or after our window, never during it. The header comment already describes a per-run ratio to the -re reference run "right after it". That is the best the current design allows. On a busy or throttling machine, "right after" can still be a different load, and the ratio picks up that noise.

For a lone window, I can run ffmpeg with `-re` on that window's recording for exactly `seconds` while the child measures. The child needs to tell the parent when its measured interval begins. So in `Measure`, I print a `GRID_MEASURING` marker and flush stdout. That happens after the starting frame numbers are read and `counter.paints` is cleared, just before `cpu0` is taken and the clock starts. The parent reads stdout until it sees the marker, then starts ffmpeg. Everything read this way must be kept, so I accumulate into a `QByteArray` and append the rest after `waitForFinished`. The parsing loop then splits that whole buffer instead of a fresh `readAllStandardOutput`.

I can't reuse `FfmpegCpu` here. Its `RUSAGE_CHILDREN` delta would also count the QProcess child's CPU, because both children end inside the same window. Instead I start ffmpeg with `posix_spawn` and collect its rusage with `wait4` on that pid alone. That keeps its CPU separate from the window process. The arguments must mirror the existing reference: `-threads 1`, `-re`, `-skip_initial_bytes 40`, `-f mpeg` input, `-t` for the seconds, `-an`, and null output. The binary is found with `QStandardPaths::findExecutable`. `environ` and `<spawn.h>` are needed. I should probably check that `environ` is declared by the headers already included here.

Edge cases need care. If ffmpeg is missing or the spawn fails, the pid is -1 and `WaitForCpuOf` returns -1. The same happens if ffmpeg exits nonzero or is killed. The ratio is then skipped rather than faked. If the child dies before printing the marker, `waitForReadyRead(-1)` eventually returns false and the loop stops, and no ffmpeg is started. I only do this when `windows == 1`. With several windows, a single ffmpeg would not be a fair match. Several concurrent ffmpegs would change the load being measured.

The ratio is the window's CPU per painted second, `cpu / shownSeconds`, over ffmpeg's CPU per second, `besideCpu / seconds`. It is guarded on both being positive. ffmpeg is told to decode `seconds` of video, so its denominator is the nominal length. If ffmpeg falls behind under load, that slightly flatters it, which I accept for now. The new `grid.cpu_beside_ffmpeg` line prints only when some ratios were collected. It uses the existing `RangeOf`/`Text` helpers. I also update the header comment to describe the new figure.

To test, I'd run the bench with one window and check that the line appears with a plausible ratio. With several windows, the line must be absent. I'd also check that the existing figures still parse, now that they come from the accumulated buffer. Finally, I'd confirm that hiding ffmpeg from PATH drops the line without breaking the run.